Number entry fields that carry a mask such as "999" or "99.9" behave like fixed-position masked fields: the digits sit in set slots instead of being typed from the left like an ordinary number, and a decimal comma is not accepted for the point. They should instead allow up to as many integer and decimal digits as the mask has nines on each side of its point, with an optional minus sign. Scripts also need to place the text caret in a text box with a "caret" property, and to read where the mouse pointer sits relative to a control.

Today makeTextBox treats TextMode::Number and TextMode::Masked the same way. Both install a QRegularExpressionValidator built by maskPattern, using the control's mask, or a default of ten '9's for numbers and 255 'X's for masked text when no mask is given. maskPattern probably matches the mask character by character, so a number mask like "99.9" becomes a fixed template: the point must sit at its exact position and the entry cannot be a short number typed from the left. That fits a masked code field, but it is wrong for numbers.

I am giving numbers with a mask their own pattern in a new numberPattern. It finds the first '.' in the mask. The number of characters before it sets the maximum count of integer digits, and the number after it sets the maximum count of decimals. With no point, the whole mask length counts as integer places and no fraction is allowed. The expression accepts an optional leading minus, up to that many digits, and, only when decimals exist, an optional point or comma followed by up to that many digits. I also cap the line edit's length at the mask size plus one, to leave room for the minus sign. Number fields without a mask still fall through to the existing maskPattern path with the ten-nines default, and Masked fields do not change. I prefer this to extending maskPattern because that function's positional model is exactly what I need to avoid here.

I am adding two smaller things alongside. Control::cursorPos maps QCursor::pos() into the widget's coordinates and returns {0, 0} when the control has no widget. A new "caret" property in Control::set calls setCursorPosition with the already-parsed numeric value. It returns false when the widget is not a QLineEdit, so that combo boxes and other controls report the property as unsupported. An out-of-range position is probably clamped by Qt, but I will check that. The header needs the declaration and <utility> for std::pair. Window::remove and the testing mode are landing at the same time and probably use these.

Tests should check the following. For "99", the pattern accepts "", "-", "5" and "-12" and rejects "123" and "1.5". For "99.9", it accepts "12.3" and "12,3" and rejects "12.34" and "123". An unmasked number field keeps its old behaviour. Setting "caret" moves a line edit's cursor and returns false on a non-line-edit. cursorPos returns {0, 0} for a control without a widget.